Code that reads a form's text sometimes needs the class of its root object before it reads the form, for example to choose or create the component to read it into. Today the only way to get that class is to parse the whole text, which costs a full read and fails on any error anywhere in the body. We want the root class name from the opening header alone, with the same header rules and errors as a full read.

At present the parser reads an object's header inside Object(): it takes the line, requires the keyword 'object', then an identifier and, if a colon follows, treats that identifier as the name and reads the class name after it. The same function then reads properties, nested objects and the closing 'end'. Nothing reads only the header, so getting the root class means calling Parse() and building the whole tree. A body error or nesting deeper than MaxNesting then stops a caller that only wanted the first line. The likely user is the reader that now tolerates an unknown root class when csInspecting is set. That path, or whatever sets it up, probably needs the class name first.

I will move the header grammar into its own Header() that fills a TObjectNode, call it from Object(), and add a public RootClassName() that runs Header() on a fresh node and returns its ClassName. A free function next to ParseFormText exposes it. Sharing one routine keeps both header forms and the 'object' error message identical to a full parse, where a separate scan would drift from it. Object() keeps its nesting check before the header. The new function's declaration still has to go in the parser's header. Tests should cover "object Name: TClass" and "object TClass", text whose body is malformed or unfinished after a valid header, and a missing 'object', which should give the same error a full parse gives.